Two places switch the calling thread's locale, each with its own hand-written newlocale/uselocale wrapper: the 7z reader for UTF-8 entry names and the update manifest parser for C-locale TinyXML parsing. Wanted: one shared platform facility for per-thread locale switching, so the POSIX details live in a single place.

Right now the archive reader source defines Utf8TextScope, which makes a C.UTF-8 LC_CTYPE locale with newlocale, installs it with uselocale, and on destruction restores the previous locale and frees its own. The manifest parser keeps a separate CLocaleScope with a static "C" LC_ALL locale that is never freed. These are two copies of the same pattern with slightly different lifetime rules, and both pull <locale.h> into code that otherwise has nothing to do with the platform. I'll move both into a platform header, thread_locale.h, as plat::ThreadLocaleScope, which takes a Kind: kUtf8Text for libarchive and kClassic for TinyXML. A single class with a kind keeps call sites short, and every platform-specific detail ends up in one place.

Then this file drops its Utf8TextScope definitions and the <locale.h> include. Unpack and LoadPackageElement construct the new scope instead, and the header comments now point to it. The existing behaviour has to carry over. If the locale cannot be created, the scope does nothing. Restoring puts back exactly the previous thread locale and leaves other threads alone. Tests should check that a non-ASCII entry name comes out exact under the "C" process locale, and that manifest parsing gives the same result whatever the thread's locale is.